The vault's write routines (saving an item, saving the log-off settings, adding, deleting and deleting-group operations) take the whole user-dialog interface just to report a failure. That ties the storage layer to the widgets layer. It also means anything that calls these writes, tests included, has to supply a full dialog object with file pickers and message boxes. I want these writes to depend only on something that receives their failures. They should still return false, or 0 for adding a group, so screens can keep what the user typed. What the user sees when a write fails should not change.

Today `reported` runs a write lambda and catches `VaultError`. It hands the error to `ui.failure(e)` and returns false. `SaveLogoffSettings`, `AddGroup`, `DeleteRows` and `DeleteGroup` all go through it with a `UserDialogs& ui`. `SaveItem` forwards its `ui` to `Items::save`. The only thing any of them does with `ui` is report a failure. Still, the parameter type drags in the whole dialog surface, including `openFile` with its `FileDialogRequest`. That interface belongs with the widgets, not the vault.

So I'll introduce a small error-sink interface whose one job is `failure(const VaultError&)`. Every one of these write routines will take it as `errors` instead of `ui`. I considered returning the error to the caller instead, through an expected-style result. The header's contract is that these routines both report and return false or 0, and screens are written around that. Keeping a callback keeps every call site the same shape and only narrows the type. `reported` stays the single place in this file that catches and forwards.

The awkward spot is `Items::save`. It catches `VaultError` itself and calls `ui.message(e.description())` rather than `failure`. Once it only has the sink, it has to go through `failure`. To keep the user seeing the engine's own description whatever the error's kind, I'll rebuild a `VaultError` from `e.description()` and `e.engineCode()` and pass that. It's worth a careful look at how the dialog-side `failure` formats an error, so that message doesn't change. `Items::remove` just forwards to `DeleteRows`. Beyond this file, the group helpers (`NewGroup`, `NewRootGroup`, `DeleteEmptyGroup`) switch to the sink too. `UserDialogs` and `FileDialogRequest` move to the widgets namespace, so the export routine and the favourites dialog need their references updated. The concrete dialogs class probably has to implement the sink so screens can keep passing their one object.

Tests can now use a recording sink in place of a dialog fake. A write forced to fail should record exactly one failure and return false. A failing `AddGroup` should return 0. A successful write should record nothing. `DeleteRows` given an unknown table or a malformed condition should report through the sink, not throw. A failing `SaveItem` should deliver an error carrying the original description and engine code.